In self-stepping zero-span mode ("#ss2" on firmware above 1.09), every request currently steps the center frequency before measuring. That skips the frequency the host just set with "#cf". The first "#ss2" after setting the center should measure at that frequency, and each later one should step. Without this, host scan loops lose their first point.

Right now StartZeroSpan(selfStep) adds StepWidthMHz() to settings_.centerMHz whenever selfStep is true. The sum is capped at 1050, and if calcOn is set it calls RestartCalc(). Since this happens on every self-stepping request, the first sweep after a "#cf" never uses the frequency that was just set. I want a single piece of state that records whether self-stepping has already started from the current center. When it is clear, the first self-step request sets it and skips the step. Once it is set, requests step as before. A time- or serial-based guess such as zeroSpanValid_ or zeroSpanSerial_ would tie this to cache behaviour and not to what the host intends, so I'm using a dedicated flag.

The flag has to be cleared in two places: on PowerOn, and whenever "#cf" sets a new center. The query form and a non-numeric argument return early, so those leave the flag alone. Other commands that move the center probably need the same look. Tests should check three things. After "#cf", the first "#ss2" measures at that exact center and the second one advances by one step width. Issuing "#cf" again re-arms this behaviour. Stepping still stops at 1050.